The picture budget tests check decoding in two separate data-driven tests. One checks only the size that large PNGs and icons decode to. The other checks which entry of an icon is taken, by size and by the colour in the middle. The size-only test would still pass if the wrong image were decoded at the right size. The two tests really pin down one behaviour: a raster is decoded from its largest image, at the size it is drawn. I want one test that checks size and colour for every case. I also want the file's string literals in the shorter modern form.

Today largeRastersAreDecodedAtDrawnSize loads each set of bytes with PictureLoader::fromBytes and compares only picture->image().size() against an expected QSize. Its rows are a 4000 x 2000 PNG, a 300 x 3000 PNG, a 600 x 300 PNG that must be kept as it is, and an icon of 64 entries that are each a 3000 x 3000 PNG. The first two are expected at MaxDecodedSide by 512 and 102 by MaxDecodedSide. The icon is expected at MaxDecodedSide square. A second test, iconTakesLargestEntryFromDirectory, has a bytes, size and colour column. Its rows are a small red and a medium green bitmap in either order, plus a PNG entry whose directory claims 256 even though the image is 300 x 200. That last row expects darkCyan, so the png() helper probably fills with that colour.

The weakness is that the reduction rows never look at what was decoded. A reader that reduced the wrong entry of the 64-entry icon, or returned some blank image of the right size, would pass. The icon test already has the stronger check, and its rows differ only in what they feed in. So I fold the reduction rows into it rather than adding a colour check to the older test and keeping both.

The merged test keeps the bytes, size and colour columns. Every PNG-only row gets darkCyan, because png() draws that colour. I name the test for the combined claim: the raster is decoded from its largest image at drawn size. A short comment above it says that large images are reduced while decoding, and that the largest icon entry is told apart by its middle colour. The test body stays the one that fetches bytes, size and colour. It probably samples the middle pixel as before. I need to confirm that the sample still falls inside the image for the reduced sizes, the narrowest being 102 wide. I also need to confirm that a reduced PNG keeps a solid middle colour. I declare cyan and green once as local QColor values so the rows read short. The medium bitmap is built from the same green value it is checked against.

The edge cases to keep are the ones that already exist. There is the 600 x 300 PNG that must not be touched. There is the tall 300 x 3000 PNG, where rounding gives 102. There is the icon whose directory understates its PNG entry. And there is the 64-entry icon of huge PNGs, which must still end at MaxDecodedSide square and now also must show cyan.

The private slot declarations must lose the two old pairs and gain the new pair, or the linker will complain about missing definitions. I am not changing any production code here.

The literal cleanup comes with it. I add using namespace Qt::StringLiterals and turn QStringLiteral uses into u"..."_s, including the " points" suffix in drawingWorkIsBounded. In cutShapesDrawWhatShows the failure message calls rendered.at(...) a second time just to print the colour. I take the colour once into a local found value, then use it for the comparison and for the message. That shrinks the multi-line arg chain to one line. The companion test files get the same literal style, so the project stays consistent.